The database records printout builds its page heading twice: once on the first page and again after each page break. Each copy spells out the same steps: the empty lines, the database name at a column, the column headings and the rule beneath them. The copies differ only in the blank-line count, the name column and which heading and rule they print. This duplication makes the two headings easy to let drift apart. I want the repetition gone and the printed output left exactly as it is today.

Today PrintRecords opens the first page with one empty line, the database name at column 30, an empty line, kFirstHeading and kFirstRule at column 10, and another empty line. When PageIsFull trips, it prints the page line and break and then runs the same sequence again, with two empty lines, the name at column 35, and kLaterHeading and kLaterRule. The other report files are being tidied the same way: StartReport for report openings, and a shared wrapper for calculator reports. Here the fitting move is a small local helper that takes the varying parts as parameters: blank-line count, name column, heading and rule.

I keep the helper file-local rather than extending StartReport. StartReport calls SetupPrinter itself and prints a fixed title followed by two empty lines. That doesn't match either heading here, and the later heading follows PrintPageLineAndBreak, which by its description already calls SetupPrinter. The line counters stay as they are: 7 after the first heading and 8 after a later one, which matches the extra blank line. A test should capture the printed lines for enough records to force at least one page break. It should then check that both headings come out byte for byte as before, with the right columns and empty-line counts on each page.